When one zip header is copied onto another, the Unicode path extra record is not carried over. A working copy reused across entries can therefore keep an earlier entry's Unicode path, or lose the source's. Every extra record should follow the source, with absent records staying absent.

TZipHeaderInfo::CopyFrom deep-copies FAES_Extra and FZip64_Extended: it makes a new object when the source has one and sets nullptr when it does not. It also copies Ffilecomment and the flags. FUPATH_Extra gets no such treatment. When a header object is reused as a working copy, whatever UPATH_Extra_Field it held from a previous entry survives, and a source's own Unicode path is dropped. Later name handling could then attach the wrong name to an entry.

The fix is to copy FUPATH_Extra in the same make_unique-or-nullptr way as the others. Sharing or moving the pointer would not work, because the source has to keep its record. I'll reword the comment to say that every extra record is copied and an absent one stays absent. OEMConvert and the rewrite positions stay this header's own. A test should copy a header without a UPATH record onto one that has one, and check that the result is null. A second check should copy a header with a UPATH record and confirm the result is an independent copy.